Two test files each define the same local lambda for stripping keys from a stored settings text. The helper is duplicated, and any fix to it has to be made twice. Tests that need a file lacking certain keys should share one definition so they stay consistent and stay short.

Right now the SettingsFile test that leaves another executable's file untouched and the HostileStart test about a file lacking keys each carry their own lambda named `without`. For each key, it finds the line that starts with CRLF, then the key, then "=", and erases it up to the next CRLF. Both copies are identical. The lambda assumes every key is present and not on the first line. If a key is missing, `find` gives npos, and the unsigned erase arithmetic on that value wraps around, so it silently cuts text near the start instead. A shared helper gives one place to look at that later, but I keep the behaviour as it is.

I am replacing both lambdas with a single `WithoutKeys(text, keys)`, placed where both test files can reach it, probably a common test header. Its semantics stay unchanged, so existing expectations such as the `ASSERT_EQ` that "URLtoMSG" is absent still pin down the result. Every call site, including the `Prepare` call in the accepted-start part, switches to the new name.